The staging-road tests build their own Havrik job answers, controller task answers and the two readiness routes for the Havrik TS service and the controller's BMC-ready query. Other test files need the same fake BMC answers, and keeping private copies means the JSON shapes and URIs can drift apart between suites. The request is to have this file take those answers and readiness routes from the shared Redfish test helpers. Every scenario should still get the same JSON for its NIC firmware job and the same readiness answers, so no test's meaning changes.

Right now this test file defines its own HavrikTask, which builds a 200 answer named "Firmware Update: NIC" with TaskState, TaskStatus and an Oem/Orvane block holding JobState, Message and MessageId. It also defines its own ControllerTask, two URI constants for the TS service action and the manager readiness GET, and the kHavrikReady and kControllerReady routes built from them. The rows in SilentUpdateIsStagedOnEveryRoad, FailuresEndTheRunWithTheLibrarysRecords and PermissionQueryDecidesBeforeTheStaging all call this local HavrikTask.

The shared redfish_test header is getting a HavrikTask, a ControllerTask, the two readiness URIs and two route builders, HavrikReadyRoute and ControllerReadyRoute. If this file keeps its local versions, the bare name ControllerTask would be defined twice, once locally and once in redfish_test. That is confusing at best and ambiguous at worst once the header is included. So I drop the local copies, bring ControllerTask in with a using declaration, and set kHavrikReady and kControllerReady from the shared route builders. The URIs and ready bodies in those builders match what this file had, so the routes stay the same.

HavrikTask needs more care. The shared one puts the task name fourth and gives it a default of "Firmware Update: BIOS". Message id and message follow, with defaults of RED063 and "Job completed successfully.". The local version took state, status, job_state, message_id and message, in that order, with the name fixed to NIC. Calling the shared one with the old arguments would shift the message id into the name slot, and the NIC name would be lost. Rewriting every call site to pass the name inline would be noisy and easy to get wrong. So I add a small local wrapper, NicJob, that keeps the old parameter order and passes "Firmware Update: NIC" explicitly. Every call site then becomes a rename from HavrikTask to NicJob with the same arguments. The name NicJob also avoids clashing with redfish_test::HavrikTask in readers' minds.

Edge cases: ThenGone takes the answer string and splices a "run" field in before its closing brace. It depends on the JSON ending in a single character. The shared builder produces the same body with the same field order, so ThenGone still works. The token_refused row passes "x" as the message, and that goes through unchanged.

Beyond this file, the shared header must be visible here; it is probably already included because Json, Route, Seq and Location come from it. Other suites that had their own copies of these builders probably want the same treatment, but that needs a look per file.

What the tests should pin down doesn't change. The tiere and tierf rows still expect "status=Success, msg='Job completed successfully.', id='RED063'". The gone-BMC row still expects messageId RED061 and "Job in progress.". These tests are the check that the shared builder gives byte-identical answers. If the name or field order differed, a row that asserts on recorded messages would show it, though the task name itself is probably not asserted anywhere.